When a crash report's dialogs run while the thread that raised the fault is stuck in a fault handler, messages sent to that thread's windows wait on a thread that will never answer, and the report hangs. A waiting main thread also stops serving its windows. Reporting should continue without hanging in both cases.

Today the crash GUI abstraction has only Ping, PeekMessage and DispatchMessage for the message loop. A thread waiting in RunReport sits on a condition variable and serves no window messages, so a dialog on the worker that sends to the main thread's windows blocks. A thread halted in a fault handler (the fatal path, where RaisingThreadServes is false, or a thread that faults again while it waits) never drains its queue, so any send to its windows waits forever. Pumping the whole queue with PeekMessage/DispatchMessage from a waiting thread would run arbitrary posted work inside a fault, so I want a narrower call that runs only cross-thread sent messages. I also want one that tells the window layer a thread is gone, so sends to it fail at once rather than block.

I add ServeSentMessages and ThreadStopped to TCrashGui. The framework implementation uses PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE and RetireThreadQueue. The fake records calls in SentServed and Stopped. The report code calls ThreadStopped when the raising thread does not serve, and retires a thread once it is marked stopped. Tests should check that Stopped receives the faulting ThreadID on the fatal path and that SentServed is counted while the main thread waits.